When the single-instance lock path already holds a FIFO or a folder instead of a regular file, starting the app should not hang waiting on that FIFO. It should not mistake the entry for a lock held by another instance either. The claim should come back as unavailable, the entry should stay untouched, and startup should go on.

SingleInstance::becomePrimary already returns Claim::unavailable when the runtime folder is itself a file. I still need to check what happens when the lock path exists but is not a regular file. If the lock is opened with a plain blocking open, a FIFO there probably stalls the process until some writer appears. A folder probably fails in a way that may be read as "another instance has it". Checking the type with a stat before opening leaves a gap in which the entry can be swapped. So I lean towards opening without blocking and without creating anything odd, then checking with fstat that the result is a regular file. Anything else gets reported as unavailable. The same concern seems to touch the widget host's socket lock, its widget file and the QSettings preferences file, so those probably need the same treatment and their own tests.

The test should use a small helper that plants a FIFO at a path and records whether anything opened it for reading. For the FIFO case it checks three things: becomePrimary returns Claim::unavailable, no reader was held, and the FIFO is still a FIFO afterwards. The FIFO is then removed, and the same outcome is checked with a folder at the lock path.